When the secret store has not answered, the prompt claims the password "is not saved yet" and that quitting leaves the store with what it held before. Neither is known: the request was already sent. The message should state only what is actually known.

The StoreNotAnswered text currently says the password is not saved, and that choosing Quit Without Saving makes the secret store keep what it held before. That overstates what we know. Once the request has gone out, the store may still finish it after we stop waiting, for example once the user unlocks the keyring in its own window. So quitting does not guarantee the old state, and the password may or may not end up stored.

I'm only rewording the string. "Not saved yet" becomes "whether it has saved the password is not known". The Quit Without Saving part now says it only stops waiting, and that the fate of the request already sent is unknown. Instead of promising the password must be retyped, the text tells the user to type it again only if the next start does not find it. The button labels Wait Longer and Quit Without Saving stay the same in the text. If a test compares the message, it should check for the "not known" wording, and that the text no longer claims anything was kept or not saved.